The particle library's public header says only briefly what it declares. A newcomer cannot tell from it what the folder contains, how it links to the engine, what depends on it, or where to read next. Other folders' front doors are getting this orientation too. The particle library should match them so the codebase reads consistently.

Today the header opens with two lines: it names the library object, loaded effect files and the stream, plus the two exported entry points. It says nothing about the rest of particles/. It does not mention device interfaces, scene blocks, emitters, the shared particle pool, or batched quad rendering. It also gives no linkage or dependency picture. The ".zelt"/".ezelt" formats and ZeltFile.h are not pointed out. It is also unclear that ZeltParticles is a shared library that links the core and images as shared libraries. That matters because it shares the process-wide state (random generator, file manager, string pools) with the engine. The header does not say that the library knows nothing of the graphics drivers and draws through its own device interface.

I am extending the existing comment rather than adding a separate README. That matches what the other front doors now carry: what the folder holds, what it uses, who uses it, and where to start. Here the users are engine/particles and tools/. Reading starts here, then ZeltParticleLibrary.h. This is comment-only, so there is no behaviour to test. I should still check that every header it names actually exists.